The pipeline tests for opening a map description have grown into long scenarios that each check many unrelated things: recent-map bookkeeping, reuse of an entry opened from another folder, JPEG bytes of the thumbnail, headless quirks, progress line counts and camera centring. A change in one area breaks tests named for another, and the fixtures carry details that nothing needs. I want these tests cut back so that each one states a single behaviour plainly. The pipeline guarantees that matter should still be checked: the progress lines, GPU calls, notice, thumbnail, detail centring, load log and headless silence.

Today `LoadsLeaveLinesThumbnailRecentMapsAndLogRecords` does two loads. One is from `maps`, and the other is from a `copy` folder whose names use another letter case. Across them it checks recent_maps.txt contents, entry reuse, the notice count, the thumbnail's JPEG magic, and two log records. `EmptyListLoadsNothingAndCentringCanBeDeclinedLater` starts empty. It then builds a description by hand, calls `appendMap`, and goes through first-load centring, `resetCameras` and declined centring. The headless test also opens a lone "-saveminimap" path and counts `app.maps`. `writeLevel` takes a name, adds the tile to a group, and writes a PlayerCount entry that no assertion reads. The notice text sits in a file-level constant that is used once.

I plan to split by concern and keep one load per pipeline test. Recent-map bookkeeping and case-insensitive reuse belong with the map list itself. They probably have their own tests, but I need to confirm that before I drop these checks here. I could keep a second pipeline test just for reuse. I'd rather not, because it would set up a whole level only to probe list logic.

The single load in the first test will assert the progress lines, the GPU call order, the inline notice text, the zone count, and that a file exists at `thumbnailPathFor(checksum)`. The JPEG header is the writer's business. It will also check that the camera equals `detailCentre` of the box-filtered minimap. Instead of "not 128", I'll assert the x coordinate is below 64. The lids cover two thirds of one corner, so the centre should land there, and that is a stronger and clearer claim. The log regex then covers exactly one record. The declined-centring part moves into this test, since a map is already loaded there. After `resetCameras`, `loadCurrentMap(..., false)` leaves the camera at 128,128, and `loadCurrentMap(..., true)` brings it back to the detail centre. That lets the empty-list test shrink to what its name says: there is no log file and only "Loading images..." appears.

The small `camera()` helper returning an x,y pair replaces `thumbnail()` and the repeated `make_pair(state.camera().x, ...)`. `writeLevel` loses its name parameter and always writes `level.*`. The group membership goes, and so does PlayerCount. The description becomes "City". I need to check that nothing about the loaded level depended on the group, because the thumbnail and centring still come from tile 1 lids. In the known-game-folder test I keep the directory error, the STY line naming `game/data/level.sty`, the final line and the empty recent_maps.txt. The headless test keeps no GPU calls, no thumbnail, a loaded map and an untouched recent_maps.txt.

`ProgressLines` currently mixes two stories. The "Working" dots are rewritten after another line, and the cap also gets tested. I'll keep the 99-character truncation, the held dots line, the count of 100 and the later dot update. Removing the "Working" line frees one slot, so the last kept line becomes "line 97" instead of "line 96". The fixed lines shrink to the truncated line and "Held..". The name should say lines hold 99 characters.

The assertions to pin down are these. The camera must start in the detail corner and not just off-centre. Declining centring must hold the view while accepting it must restore the centre. The load must write one well-formed log record. The progress cap must drop later lines while a held line can still be rewritten. The other test files are being trimmed in the same spirit, so I won't lean on their helpers changing shape.